When a subtitle track is burnt into the picture for players that cannot show DVD sub-pictures, the encode plan still counts that track as a sub-picture stream on the disc. The plan should leave the burnt track out of the sub-picture count, because it no longer goes on the disc as a separate track.

In planEncode, the audio bitrate budget adds subtitleTrackKbps for every subtitle track that goes on the disc. That count comes from subtitleTracksOnDisc, which sees only the number of available tracks (streams plus side files) and settings.subtitles. The settings now carry burntSubtitle, the position of the track drawn into the picture. A burnt track is not muxed as a sub-picture stream, so counting it reserves bitrate for a track that does not exist. That shrinks the video budget and skews the size forecast.

The clean fix is to pass settings.burntSubtitle through to subtitleTracksOnDisc, which now takes an optional burnt position. It then drops that track from "all" and returns zero for "one" when the chosen track is the burnt one. Subtracting one in planEncode instead would duplicate the range check. A test should pin both cases. With "all" and the burnt position set, the forecast shows one track fewer. With "one" pointing at the burnt track, it shows none.